The scripted test platform has no way to model a sound device disappearing while music plays, as when a headset is unplugged. The real SDL backend now reacts to a removed device: sound carries on on a new default device, or stops when there is none. There is no test that shows the viewer keeps running, that the music switch still works, and that playback resumes once a device returns. The fake wave device needs to be able to act out removal and return so this behaviour can be pinned down.

At present the fake wave device in the scripted platform knows only whether it is open, playing or paused. wave_out_open fails only on a scripted failure, when a device is already open, or when the format is not 44,100 Hz 16-bit stereo PCM. wave_consume copies bytes whenever the device is playing and unpaused and has a non-empty header. Nothing can make an open device stop consuming, or make later opens fail because no hardware exists. So a test cannot show the SDL path's behaviour when SDL reports SDL_AUDIODEVICEREMOVED.

I mean to add two script hooks, wave_device_removed(another_default) and wave_device_added(). With another default device nothing changes for the caller, which matches SDL carrying on at the same position, so the hook just returns. Without one, I mark the current device lost, so wave_consume gives 0 and the position freezes. I also set a namespace-level no_device flag so wave_out_open returns MMSYSERR_ERROR until wave_device_added clears it. I keep the lost state on the WaveOut itself rather than only in the global flag. Adding a device back should not revive the old handle. The player has to close and reopen it, which is the path worth testing. Both hooks take device_lock, because wave_consume and open run under it from different threads.

The test should check three things. With another default, captured sound keeps growing after removal. Without one, it stays flat and a restart while no device exists leaves the device closed. After the device is added back, the next switch-on opens it and sound grows again. The test must call wave_device_added at the end, since no_device is global and would otherwise leak into later tests.